The confined loader started by pictavo and pictavo-fx wipes its environment. Afterwards, each time a camera RAW time stamp is turned into local time, the C library tries to open the time zone file, which the loader may not be allowed to do. Time stamps should come out in the correct local time, with no file opened per conversion.

runLoader calls clearenv early, right after checking that pictavo or pictavo-fx started it. That leaves TZ unset. With TZ unset, glibc's localtime path probably re-checks the zone on every call and tries to open the zone file each time a RAW time stamp is converted. Once the loader is confined, that open may be refused. I could set TZ to a zone name instead, but the loader has no reliable way to know that name. Pointing TZ at ":/etc/localtime" and calling tzset right away keeps the system's own zone and loads it while opening is still allowed. After that, later conversions should reuse the cached rules, though I still need to confirm this against glibc's behaviour.

This is the same fix as in the JPEG XL code, which now counts its worker threads once while the library loads. The <ctime> include is needed for tzset. If /etc/localtime is missing, glibc probably falls back to UTC, which is acceptable. A test should confirm that a RAW time stamp converts to the host's local time and that no file opens happen after startup.